MasterFile's read and write calls (Read, LookUp, WriteBack, Add) take a Ui and show their own message boxes, so the storage layer depends on the UI. Any caller that wants to react differently, or a test that wants to check an error, has to go through a fake UI's message log. These calls should report failures to their callers instead. Message texts, titles and severity must stay the same, and success and failure must still be distinguishable.

Today Read, LookUp and WriteBack return bool and Add returns the new slot as an optional. Each one calls ui.Message itself. The texts are "No match found" titled "Finished" at information level, "Data file: <name>, not present." as a fatal error, and "Not able to read <name>" as a problem. I am going to make all four return a Status that holds the title, the text and a severity. The caller can then show it or ignore it, and the Ui dependency and the platform/ui.h include leave the header. I could instead have added a second, silent overload next to the existing one, the way ReadAt and WriteAt already are. That would mean two code paths to keep in step. Since Add no longer returns the slot, it has to set current_position on success. On failure it must leave the position unchanged, along with the index, prefixes, counts and file size.

Every caller has to be updated. In the barcode tests, Amend, AddRecord and the random stock write-back just need .ok(). The MasterFile tests should pin the exact title and text of each failure. They should check that a miss carries Severity::kInformation, and that after an Add the current position is the slot reused from the free list. The UI-facing callers elsewhere still need a look so they keep showing the same messages.